A ticket has to show the line for its own offence, and only that line, and it has to take the right fine. Only a weigh station's offence may set its own amount. Every other ticket, including a weigh-station ticket given by a police car, costs the standard $1,000, even when the police pass along the number of the car they stopped the player for. A ticket brought back from a saved pending offence must also charge, because that ticket was never given. Nothing checks all the offences against the real ticket window and text, so each is needed.

Today `car_player_e::show_ticket` forwards to `scenes_.open_ticket(offence, amount, true)`. The third argument says whether to charge, and loading a save passes false on the idea that the fine was already paid. That idea is wrong. A pending offence is one the police were still chasing when the game was saved, so no ticket was ever given and no fine was ever taken. The flag has no correct use, so I'm removing it: `open_ticket(offence, amount)` always charges. The player-state test changes with it and now expects exactly one charge of -1000 after loading offence 150.

The amount argument needs a firm rule. Callers pass different things through it. A weigh station passes its fine. The police pass the number of the car they stopped the player for, which for offence 120 is a car slot and not money. Police cars in the traffic pass -1. I'm stating the rule in the header next to a named standard fine: `amount` counts only for offence 180 when it is not -1, and every other case charges $1,000. I'm keeping one parameter rather than splitting it into a car id and a fine. A split would mean touching every caller for only one real special case.

The scene tests already check charging and the frame hold, but none checks what the player actually sees. The new test uses the real sample UI and text. It registers the `ui.` module types, calls `ui_init`, writes `ui/gticket.esc` and `scripts/local.def` from the sample files, and loads the local definitions. For each case it calls `show_ticket` and checks the last charge. It then looks up the `ticket_hud` window of `gpolice1` and walks the text components 110 to 180 in steps of ten. Exactly the offence's component must be visible. That component's value must be a `@@key@@` string whose key translates to the expected sentence.

The cases cover the edge points:
- offence 120 with -1, which should charge -1000;
- offence 120 with car 9, which must still charge -1000 and not -9;
- speeding, driving against the traffic, and no headlights;
- offence 180 with 2500, which should charge -2500;
- offence 180 with -1, which should fall back to -1000.

After each case the test runs 410 frames and asserts that `ticket_shown` is false, because the scene ends after 8 s. With no game bridge nothing else takes the window back, so the test calls `ui_wremove` itself before the next case reopens it. At the end it checks that there was one charge per case and releases the local definitions.

A few related traffic changes go in alongside this, so tickets are fined only once and only when they should be.
- The offence counter keeps every car hit in a 128-slot bitset instead of only the last one. A truck shoving one car into another touches both in turn, and that one collision would otherwise count as three cars and bring the police.
- A slot whose car leaves the traffic is cleared, so the next car in that slot counts when it is hit.
- A post that does not see an offence drops it instead of leaving it pending, so a later police car in the traffic cannot fine it.
- A post that pursues a weigh-station offence passes the station's own fine through.

The first two are checked in the existing three-cars test of the traffic suite, and the last two each get their own test in the police suite.